The import library built for a Windows DLL names its member objects after the temporary file it was written under, not its own file name. Members of mathlib.lib should be named after mathlib.lib, so the library's contents don't depend on how the build staged the file.

Of the map, the Win32 inspection test only checks that prog.map mentions prog.exe somewhere and never mentions kovtmp. That says nothing about the import library. The tool that writes the import library probably derives member names such as mathlib_lib_s0000 from the output path it is given. So writing it under a temporary name leaks that name into every member. My fix is to let a child process run in a chosen working directory. I am adding an optional working_dir to RunningProcesses::start and run_process_capturing, with an empty default so existing callers keep working. The tool can then write under the final file name in a staging directory, rather than under a temporary name that I rename afterwards.

The test should pin the exact output line, OUTPUT(prog.exe pei-i386), instead of a loose substring. It should also check that the map shows mathlib.lib(mathlib_lib_s0000, which proves the members follow the file's own name. These precise checks replace the blanket kovtmp check on the map.